The low-rank LMM bindings each set up threading and per-call hooks in their own way. The chunk scan picks a pool through an association-scan helper. The REML chunk scan builds its own pool only when `threads > 0` and otherwise passes a null pointer. The packed scan takes a hand-built `std::function` that polls for interrupts and builds the Python progress tuple itself. The scan kernels take a raw `ThreadPool*`, where null means "global". I want all three entry points to share one way of choosing a pool and reporting interrupts and progress. What Python callers see must not change.

Today `fastlmm_assoc_chunk_f32` calls `assoc::choose_scan_pool(threads)` and hands `pool.get()` to `fastlmm_chunk_scan`. That pulls in a marker-blocks header from the association code only to get a pool. `fastlmm_reml_chunk_f32` keeps a `PoolHandle`. It fills it from `call_thread_pool` only when `threads > 0`, so otherwise the kernel gets null and falls back to the global pool. It then resets the handle inside the unlocked region so the call's pool ends with the call. The packed scan passes a lambda as `after_block`. The lambda runs `check_interrupt()`, throws `PythonErrorSet` if that reports an interrupt, and, when a callback exists, builds a `(done, m)` tuple through `report_progress`. So every binding carries its own copy of this logic, and the kernels depend on `common/threads.hpp` and a nullable pointer.

My plan is to have the kernels take a `const Pool&` and call `pool.parallel_for` on it. The packed scan also gets a hooks object that it calls after each block, first `check_interrupt()` and then `report(end, m)`, still on the calling thread. The bindings build the pool from a policy derived from `threads`. They fill the hooks from `interrupt_hook()` and `progress_hook(callback.get())`, so the kernel no longer deals with Python objects or `m` as a captured value. I considered keeping the `std::function` and only tidying the binding. That would leave each binding free to wire interrupts differently, and the kernel would still hide its contract behind an opaque callback. Named hooks make the order explicit in the header.

The REML path is the tricky one. It currently makes a private pool only for positive `threads` and tears it down before the GIL comes back. I will use the per-call variant of the policy there, probably to keep that "own pool for this call" behaviour. I will hold the pool in a `std::optional` so I can still `reset()` it inside `run_without_python_lock`. The chunk and packed scans use the plain `from_threads` policy instead. I still need to check that it matches what `choose_scan_pool` did for zero and negative `threads`. The new header comments also say that with the global pool the loop stays on the calling thread. That is a behaviour shift from "else on the global pool", and I need to confirm it is intended for the chunk kernels.

Beyond this file, the kernel headers and implementations drop `common/threads.hpp` for `common/call_context.hpp` and change their signatures. Other callers of `fastlmm_chunk_scan`, `lowrank_reml_chunk_scan` or `fastlmm_packed_scan`, and any remaining users of `assoc::ScanPool`, still need a look.

Tests should check several things. Outputs must be identical across several `threads` values, including 0. The packed scan's progress callback must still receive `(done, m)` after each block and end at `m`. An interrupt raised during the packed scan must still end it with the Python error. The REML scan must give the same results whether or not it uses a private pool.